Sometimes the process crashes at exit with a double free inside OpenSSL. It seems to be OpenSSL's per-thread state being freed by the worker-pool threads that run HTTP transfers while OpenSSL's own global clean-up is running. Shutdown should finish cleanly, without the crash.

Right now `send` builds a job that captures the `transfer` and just returns `perform(transfer)`. It runs that job on the `threads` pool through QtConcurrent::run and awaits the resulting QFuture. Curl does TLS on those pool threads, so OpenSSL gives each one thread-local state. That state is freed by a thread-exit handler. Pool threads can still be ending during process exit, while OpenSSL runs its global clean-up, and the two frees can overlap. That is the double free.

I want each worker to give back its OpenSSL state itself as soon as its transfer finishes. That is what OPENSSL_thread_stop is for, and it is safe to call more than once, so a reused pool thread that calls it after every job is fine. Once it has run, nothing is left for the exit path to free late. The calls are cheap next to a network transfer. I need the extra `openssl/crypto.h` include, and the build must link libcrypto, which probably already happens through curl but still needs a check. The job has to save the Outcome, stop the thread state, and then return the Outcome. A test should run transfers and then let the process exit normally, repeated many times, and check that it never aborts.